When an analysis's first run is a NIfTI file, the output volumes should carry that file's world geometry unchanged: qform/sform codes, quaternion, offsets, sform rows, pixdim and units. Losing or reworking it misaligns results against the input in downstream viewers.

VolumeHeader already holds some orientation data as quatern[3], qfac and registration, but that is a reduced form. It cannot carry everything a NIfTI-1 header stores: both transform codes, the sform rows, all eight pixdim values and xyzt_units. So output written from it cannot reproduce the input's geometry exactly. Rather than widen the general fields and rebuild geometry from them, I keep an exact copy of the NIfTI fields as stored, after any byte swap, in a separate NiftiGeometry struct nested in VolumeHeader. Copying it through avoids rounding and convention drift.

The member stays zero unless the file is NIfTI, so set_defaults must zero it. Qform_code and sform_code of 0 then mean "no geometry". The NIfTI reader probably needs to fill the struct, and the writer to emit it when the first run is NIfTI. A test should read a NIfTI file with non-trivial qform and sform, write output, and compare these fields bit for bit.